The key-script code of kvrim-sim does not follow the project's formatting style. Comments run past the line limit, trailing comments are spaced unevenly, and access specifiers sit flush with `class`. Switch cases are not indented, brace initialisers have a stray space, and table entries are packed several to a line. Reformat the header and its source to the house style without changing behaviour, so later diffs stay clean.

The header that declares ScriptAction, ScriptStep, KeyScript and ScriptKeyboard has drifted from the formatter's output. The file comment's second line runs long, so it wraps before "driver." The trailing comments on ScriptStep's number, text and line and on KeyScript's error are padded with extra spaces instead of lining up two spaces after the longest code beside them. `public:` and `private:` in ScriptKeyboard sit at column zero instead of being indented by two. `keys_ {}` carries a space before the braces. In the companion source, the case labels in ReadOperand and ScriptKeyboard::StatesFor sit level with `switch`. The kWords table also packs two entries per line, which the formatter will not keep once it is run.

I mean to run the project's formatter over both files and accept its output, not hand-edit a few spots, since hand edits drift again. The only risk is touching tokens. Every change has to be whitespace or a line break: no reordering of kWords, whose order probably matters for matching, and no change to messages such as "key index must be 0 to 63". The check is that the build is unchanged and the existing parser and keyboard tests pass as they are. No new test is needed, though running the formatter in check mode would pin the style down.